In the labels window, the quantity typed when adding the selected products is read loosely. "0" and "-3" clear the products' label flags and report success without queuing anything, and "abc" quietly queues one label. Any quantity that is not a whole number of 1 or more should be refused with a message naming it. The label queue and the flags should stay untouched, so bad input never loses the user's selection.

Right now btnAdicionarClick converts the quantity text loosely. Invalid text falls back to some default, zero or negative still runs the path that clears ETQ on the selected products, and the user is told it succeeded. That is the outcome the new test's comment describes. The fix is to parse the text strictly as a positive integer before touching anything. Negatives, zero, non-digits, "2,5" and "1e3" must all fail. I probably want a plain integer conversion with an ok flag and a check that the value is at least 1, not a locale-aware or floating parse, because those would accept the comma or exponent forms. On failure the function returns false and shows one message, MensagemQuantidadeInvalida(quantidade), which takes the text so the user sees what was rejected. It has to be a static that the test can compare against.

The test is parameterized over "0", "-3", "abc", "2,5" and "1e3". Each case inserts a product, opens the form and searches, asserts one product row, then calls btnAdicionarClick with that text. It pins four things: the call returns false, exactly that one message is shown, ETIQUETA_IMPRESSAO has zero rows, and the product's ETQ is still 'SIM'. I reuse the EtiquetasTeste fixture through a derived class with a string parameter.